The palette editor's header and source don't follow the project's formatting style. Trailing comments on the class constants sit in ragged columns, and the source has misordered includes, hand-wrapped calls that fit on one line, and crammed one-line function bodies. The files should be formatting-clean, with no behaviour change.

In the PaletteEditClass header, the trailing comments on the constants don't line up. The comment on EntryCount has extra spaces before the slashes. The comments on PalViewWidth, StripWidth and ColorTableWidth sit one column to the left of the one on ColorTableHeight, which has the longest expression. The cause is probably hand editing after the formatter last ran, not a style choice. So I'll reformat rather than hand-align: a single space before the EntryCount comment, and the three width comments aligned to the ColorTableHeight column.

The companion source needs the same cleanup. Includes go in sorted order (HexText before ViewSurface). Wrapped SetImages parameters and CopyToView calls get rejoined where they fit. Single-statement setters and helpers such as SetFrameTimer, StopTimer and PromptParent get expanded onto multiple lines. None of the values or logic change. The only check needed is that the build still succeeds and the formatter reports no further differences.